Rendering a large skin collection into a contact sheet holds the whole sheet in memory at once, so memory grows with the number of skins. The sheet should be written out progressively, so memory stays bounded however big the collection is.

Today the Gallery allocates one canvas sized for every row of cells up front, and worker threads copy their pictures straight into it. bytesFor scales with the row count, so a big collection needs a huge image before anything is written. I want to emit the PNG a row of cells at a time as cells arrive in order, keeping only the current row plus cells waiting for their turn. That needs a streaming PNG writer. Encoding lives behind the codec module interface, which is probably loaded lazily because it pulls in a heavy crypto library. So openPngStream has to go on that interface, alongside decodePng and encodePng, with the loaded implementation and the front-end forwarder updated to match, rather than having the command link against the encoder directly.

The stream takes a path and a width. The gallery writes to a hidden temporary file next to the target, named with the pid, and removes it in its destructor unless it has been committed. Failed skins are closed up, so the height isn't known until the end. That probably needs a look in the stream implementation. The test should pin that the streamed sheet still matches the expected layout, and that no dot-prefixed temporary is left in the directory.